On LP64 hosts, C `long` is 64 bits. The runtime uses it for Fortran INTEGER*4 values, including record lengths, record numbers, offsets and char counts. That width disagrees with the 32-bit Fortran type and with generated code. The runtime's INTEGER*4 values should have a fixed 32-bit width on every platform.

These unit query routines return `long` and take `long`. That covers `kv_urecl`, `kv_ureclw`, `kv_uos` with its `rec` argument and local `recl`, and `kv_uchars`. The same goes for the format table labels, `dwritef`/`dreadf` record numbers, `gextini` sizes, `not`, `ctoi` and the inquiry predicates. On a 64-bit Linux host `long` is 8 bytes, so a Fortran INTEGER*4 is carried at the wrong width. Prototypes, generated calls and varargs type strings like `%ld` then disagree about size. I'm switching these to the runtime's `Int_4` type everywhere, header and definitions together, not piecemeal.

`kv_ureclw` still returns 2147483647L for sequential units. That fits 32 bits. `kv_uos` computes `(rec - 1) * recl` in `Int_4` now, so very large direct files could overflow where a 64-bit long would not. That needs a look. Printing sites need casts to `long` with `%ld` or to `int` with `%d`, as in `f_badgoto` and the ipow test. A test should pin `kv_uos` for rec 1 and for rec below 1 returning -1, and `kv_urecl` returning 1 for sequential units.